The map-target and image-target readers each keep their own private copy of the same "read a whole text file" helper, and each does its own regular-file check. The two copies can drift apart, and neither is guarded against exceptions. Reading a target's config text should have one shared, non-throwing behaviour for both readers.

Right now readMapTarget checks isRegularFile and then calls a local readTextFile. readImageTarget repeats the same logic with an inline std::filesystem::is_regular_file plus its own identical readTextFile. Both helpers assign text before checking stream.bad(), so a failed read can still overwrite the caller's string. Nothing catches exceptions either, such as bad_alloc from the ostringstream. I'm moving this into one function next to targetFolder in the target-files module and declaring it in the header. It does the regular-file check with an error_code, opens the stream, copies rdbuf, returns false on bad() before touching text, and wraps everything in a try/catch so it never throws. Putting it there rather than keeping per-reader copies makes the two readers agree.

After that, this file's isRegularFile may no longer have any caller. I need to check that, along with the now-unused fstream/sstream includes. The image reader loses its error_code local. Tests should pin a few things: a directory or missing path yields kMissingFile with "cannot read the file", `text` is left unchanged on failure, and an empty regular file reads successfully as empty text.